With an SDL front end, holding Alt and pressing a letter sometimes still types the letter's text along with the Alt shortcut. Sometimes the text is dropped even when it should not be. Only the left Alt key is handled, not the right Alt key. The check also depends on whatever the modifier state is when the text event happens to be read. Alt shortcuts should never type text, while AltGr and Ctrl+Alt combinations keep their text.

Right now, when an SDL_TEXTINPUT event arrives, the event translation asks SDL_GetModState() for the current modifiers and drops the text if KMOD_LALT is held and KMOD_MODE is not. There are two problems. First, that is the modifier state at the moment the text event is read, not when the key went down. If the user releases Alt quickly, or presses it just after, the answer can be wrong in either direction. Second, only left Alt is checked, so right Alt plus a letter leaks text.

I'll make the decision on each key-down instead. When an SDL_KEYDOWN comes in, I read e.key.keysym.mod from the event itself. I set a member flag that is true when any Alt is held, AltGr (KMOD_MODE) is not, and Ctrl is not. Excluding Ctrl keeps Ctrl+Alt working, since some layouts use it as AltGr. The next SDL_TEXTINPUT checks the flag, drops itself if it is set, and clears the flag so later text is not eaten. Each key-down resets the flag, so a plain key after an Alt shortcut types normally. Key-up leaves the flag alone.

One case I can't rule out: a key-down that produces no text leaves the flag set until the next key-down overwrites it. That is probably harmless, because text normally follows its own key-down. A test should send key-down with Alt then text and expect no Text event. It should do the same with AltGr, and with Ctrl+Alt, and expect text. It should send a plain key-down after an Alt one and expect text, and check that right Alt suppresses too.